The whole program can only be brought up through main: it builds the application object, works out the build identity, claims the single-instance channel, opens the scene, wires termination signals and wake-ups, hands over the start's links and then enters the event loop. A test that already has its own application object cannot start the real program, inspect its windows and drive it end to end. I want the program's bring-up usable inside an existing application, giving back either the running program or the exit status when the start ends at once. main's behaviour must stay as it is.

Today main does everything in one stretch. It converts argv into a QStringList, answers the health check, constructs the QApplication, sets the application and display name, applies the theme, reads BuildIdentity::ofCurrentProcess and returns 1 if that throws. It then claims the SingleInstanceChannel with the URLs found in the arguments, returning early on handedOff or unreachable. The scene, TerminationSignals and LogindWakeMonitor are locals on main's stack, and the argument URLs are handed to the scene before QApplication::exec. None of this can be reached from a test, because it is tied to main's stack and to exec.

I am splitting it at the event loop. The objects that must outlive bring-up go into a RunningProgram that owns the scene, the termination signals and the wake monitor, and connects them in its constructor. A start function takes the identity, does the naming, theme, channel, scene start and URL handoff, and returns a std::variant of either an int exit status or the unique_ptr to the running program. main keeps the health check, the QApplication and the identity failure path, then calls start. It returns the status if there is one, and otherwise runs exec while the returned program stays alive in `started`. I considered having start run exec itself and return an int, but then a test could not look at the windows without a nested loop. A variant keeps the two outcomes apart and makes "handed off" a plain return value.

The members are held through unique_ptr so the header can forward-declare VarrowDesktopScene, TerminationSignals and LogindWakeMonitor. That forces the destructor to be defined out of line, in this file, where the types are complete. Members are destroyed in reverse order, so wake, termination and then scene, which matches the old reverse destruction of the locals. Both connections are now made before adoptSingleInstanceChannel, whereas the wake connection used to come after it. That should not matter because nothing runs until scene.start().

start no longer sees argv. It takes the URLs from identity.arguments and computes them once for both the channel and the later handleURL loop, instead of parsing twice. This relies on BuildIdentity carrying the process arguments as main's list did, which is probably true, but I still need to check what ofCurrentProcess fills in. The theme is now applied through *qApp. The application name is set after the identity is read rather than before, so I also need to check that ofCurrentProcess does not depend on the application name. In the damaged-bundle path the warning now appears before any naming or theming, which seems harmless.

A second start still returns 0 from handedOff, and the unreachable case keeps whatever status it had. The header promises that start returns the exit status in these cases, so main must return it without entering the loop. Quit-on-last-window-closed stays false and is set inside start, so a test that calls start inherits that setting on its own qApp.

Tests should pin down several things. Calling start in a test application with a prepared identity should yield a RunningProgram whose scene shows the expected visible labels and buttons, which is what the visibleLabelTexts and visibleButton helpers and the FakeControlPlane responders look set up for. A second start against a running primary should yield the int 0. URLs in the identity's arguments should reach the scene. Destroying the RunningProgram should tear the program down cleanly. The health check should still exit 0 before any application object exists.